When the weather window can't be seen, because it is minimized, hidden or on another workspace, the home screen's looping background clip should stop decoding and pick up again when the window is shown. Today nothing checks this against the real app on a real X display. The only report the app gives about the clip is a single "playing" line, so a script cannot tell when the clip pauses or resumes. We want an end-to-end check that unmapping the app's window pauses the clip and mapping it again resumes it. Otherwise a regression that keeps decoding invisible frames would go unnoticed.

The end-to-end suite already starts the real kivo-weather binary against a local gateway and a virtual display. startRightAfterAKillPlaysItsClip shows the existing pattern: set KIVO_REPORT_BACKGROUND_CLIP=1, then watch stderr for "background clip playing: ". That report fires once. It waits for the visible slot to be in PlayingState with a position above zero, then stops its timer. Nothing tells a test when the clip pauses, so the window-visibility behaviour the unit tests cover (aWindowNobodySeesDecodesNothing) has no counterpart against a real X server.

The report is changing to print "playing" on every transition into play, and "paused: FILE" on every transition out. A resume only counts if the position has moved on from where it paused, which is what "frames flow" means. The test can therefore count lines. After the first "playing", unmapping the window should produce exactly one "paused" and no further "playing". Mapping it again should produce a second "playing" and still only one "paused". Counting is stricter than waiting for a substring, because a flapping state would show up as extra lines. The existing waitForOutput only looks for the text, so I want a variant, waitForOutputTimes, that reads stderr until the text has appeared N times or the deadline runs out. It polls in slices of at most 500 ms and drains stderr one last time when the process has exited or the time has expired, so a late line is not lost.

To hide the window the way a window manager does, I'll use xdotool rather than sending signals or going through the app itself. `search --onlyvisible --pid` finds the window for the app's process id, and windowunmap and windowmap toggle its mapped state. That exercises the same path a minimized window or one on another workspace takes. I'd rather not add a hook inside the app to fake visibility, because then the test would only check the hook. The helper runs xdotool with DISPLAY set to the virtual display, waits up to 20 seconds, and returns a null array on any failure. On success it returns a non-null array even when the output is empty, so the caller can tell "ran, printed nothing" apart from "failed". The test checks isNull for the map and unmap calls and takes the first line of the search output as the window id.

On edge cases: xdotool may not be installed, so the test fails up front with a message pointing at scripts/setup.sh instead of failing obscurely later. The search can return several windows, and I take the first. If it returns none, the test reports that the window was not found. Under Xvfb the clip can take a while to start playing, so each wait gets a generous 60-second budget, the same for play, pause and resume.

The report change in the app has to land together with this test. Seen tracks whether the clip is playing and the position it paused at, and the timer no longer stops itself. The comment at the top of the app's reporting section needs to describe the paused line and the repeated playing line. The app's behaviour of actually pausing when the window is hidden is covered by its own unit tests.

At the end the test terminates the app and expects a clean exit with code 0 within 30 seconds, which also shows that the pause and resume cycle leaves the media stack able to shut down properly.